A question put to the user through our message box always has its first button as the default: Yes for a Yes/No or Yes/No/Cancel question, Ok for Ok. Some questions ought to default to No, so that pressing Enter does not take the risky choice. The message description should be able to name which answer is the default, with the usual default kept when none is named. The message box tests should pin this down, including a Yes/No question whose default is No.

Today a message is described by its text, title and kind (MessageButtons), and buildMessageBox turns that into a QMessageBox. The existing test rows say Ok gets an Ok button that is also the default, YesNo gets Yes and No with Yes as the default, and YesNoCancel gets all three with Yes as the default. The default button comes only from the kind, so a caller cannot ask for No. That matters now that the document commands are moving into a DocumentSession that asks its questions through a prompt interface, so the asking code can be tested without a window. A question like the delete confirmation should probably be able to default to No.

I am adding an optional MessageAnswer as a fourth field of the message description. An empty optional keeps the current behaviour. A value picks that button as the default. I choose std::optional rather than a "None" value in MessageAnswer because MessageAnswer is also what the user actually answers, and adding a non-answer there would leak into every switch on it. Passing a plain int of QMessageBox buttons would tie callers to Qt. The description is built with brace initialization, so callers that pass three fields still compile as long as the new field comes last and has a default. An edge case still needs a decision in buildMessageBox: an asked answer the kind does not offer, such as No with Ok. It should probably fall back to the usual default.

In the test, I register std::optional<MessageAnswer> with Q_DECLARE_METATYPE so QFETCH can carry it. I add the column to every row, using an empty `usual` for the existing rows so their expectations stay the same, and I add a Yes/No row asking for No that expects No as the default button.